The text-line reader reports failure as a plain success flag, so a caller only learns that a read failed and not why: a device error, a line over the byte limit, or too many lines. The result should report what went wrong, and every caller, including the fuzz harness, should keep working against it.

Today `read_text_lines` hands back a `TextLines` with a boolean `ok`, and the fuzz harness's `check_reader` asserts `result.ok` after reading from an unbuffered, read-only device with `LineBounds` built from `max_lines`, `max_line_bytes`, -1 and `stop_at_empty`. A bare boolean cannot carry the reason for a failure. I am replacing it with an `error` member whose `ok()` says whether the read succeeded, so the reason travels with the result instead of being lost. The harness then asserts `result.error.ok()` with the same meaning as before.

The other callers of `TextLines::ok` probably need the same update, and I still need to check them. The harness's `cp932.h` include looks unused, since the conversion goes through `text_codec.h`, so I am dropping it. A test should confirm that reads within bounds report success, and that an over-long line or too many lines report the matching specific error.